gorvik-host runs plug-ins with nobody at the keyboard, yet a plug-in command can raise a message box and wait for a button press. Today there is no way to script that answer or to see that a box appeared. I want every message box the host meets to be printed with its caption, text and chosen button. It should be answerable from the command line as `--answer BUTTON`, where BUTTON is ok, cancel, yes, no, abort, retry or ignore. Answers are used in order and fall back to the box's default button, so plug-in dialogs can be exercised in automated tests.

The host command line currently knows --root, --settings, --workspace, --plugin, --no-start, --run, --notify, --portal-connection, --idle, --wait, --test-clock, --advance, --log and --help, and nothing about dialogs. A plug-in command that calls os::MessageBox has nothing headless to answer it. The os layer has a pluggable message box provider, so I'll give the host one. The command line collects answers into a queue. The provider pops the front answer for each box, and when the queue is empty it uses the default button. I get that button from the box's button set (MB_TYPEMASK) and the MB_DEFBUTTONn bits, falling back to the first button if the index is out of range. Each box is printed as `Message box "caption": text [button]` on stdout, so a test can see it even when no answer was scripted. The provider may be copied before it is called, so the queue lives in a shared_ptr and copies consume the same answers.

An unknown button name must be refused like other bad arguments, with exit code 2 and the usage text. The help text needs a line for --answer, because an existing test checks that help documents every option.

To exercise this end to end, the test plug-in gets an Ask command. It shows a yes/no/cancel box with the second button as default and outputs "Answered" with the result. The test runs Ask twice with a single `--answer Cancel`. The first box must print [cancel], and the second falls back to the default and prints [no]. The Output lines must show the numeric results in that order. I also add `--answer maybe` to the refused command lines, and --answer to the documented options.